The results-sheet test for the running program builds its whole environment by hand: it copies the example into a temporary folder, starts the application, sets up a dialog handler that presses "Calcular", runs the calculation, checks that the model is calculated, and flushes deferred deletions at the end. Every test that needs a calculated program probably repeats this setup, and here it buries the real checks two levels deep. The test should get a ready, calculated program in one step and go straight to the checks. Those checks should stay exactly as they are.

Today the test `FolhasDeObrasFluxoDeCaixaEMonteCarlo` does its own setup. It creates a `QTemporaryDir`, copies the example with `CopiarExemplo`, builds `ServicosGravados` and `OpcoesInicio` from `MONTIVEL_BIN`, and constructs `CMontivelApp` inside an inner block. It asserts on `InitInstance` and on exactly one document. It installs the local `ClicarCalcular` through `Comandos().DefinirExecucaoDialogo`, runs `ID_CALCULAR`, and asserts `Calculado()`. After the block closes it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Only after all that do the checks start: open each result sheet, compare its title, test the cash-flow identities, then seed Monte Carlo data.

The setup is generic. It means "the example, opened and calculated", and nothing in it is specific to result sheets. Other program tests probably need the same starting point. So I'm moving it into a small shared helper, `ProgramaCalculado` in its own header, instead of keeping copies in each test. It exposes `Abrir()`, which returns whether the program came up calculated, plus `servicos` and `doc`. The test then reads `ASSERT_TRUE(programa.Abrir())` and binds `s` and `doc` as before, so the `abrir` lambda and every check below it keep their names and behaviour.

I could put a gtest fixture class here or a free function in `AmbientePrograma.h`. A plain object is simpler. It owns the temporary folder, the services and the app, and its members stay alive for the whole test body. That ownership matters. The lambda captures `s` and `doc` by reference, and `FrameResultados()` views are used right up to the last `EXPECT`. With the app now a member, the inner braces go away. The Monte Carlo section moves up one level but keeps its data: two variables, `kCenarios` of 300, the same sample formulas, and the same expectations on the sheet's title, its 11 columns, its `kCenarios + 20` rows, its 3 charts and its cell values.

Teardown is the edge case I need to watch. The old code flushed deferred deletions only after the app was destroyed. The helper's destructor must do the same in the same order: destroy the app first, then send the `DeferredDelete` events. Otherwise widgets queued for deletion could outlive their owners or leak into the next test. `Abrir()` must also stay strict. It should fail if copying fails, if `InitInstance` fails, if the document count is not one, or if the model is not calculated after "Calcular". In the old code each of those was its own assertion, so the helper should report the cause instead of just returning false.

The includes then shrink. `CMontivelApp.h`, `ComandosDocumento.h`, `QCoreApplication` and `QPushButton` are no longer used here, because the dialog clicking moves with the setup. `CMontivelDoc.h`, `IdsComando.h`, the grid and view headers, and `QDir` for the capture helper remain. The new header probably pulls in `AmbientePrograma.h` for `ServicosGravados` and `CopiarExemplo`, and the build file needs to know about the helper if it has a source file. Separately, the sheet helpers now take `Utf8` from `AuxiliaresFolha.h` in `Vocabulo`. That is the same conversion, so the sheet texts this test compares should not change.

The test should pin down that nothing about the checks moved. The same six commands open sheets of the expected types with no messages and with the same titles. The cronograma still ends at 100 % and has 2 charts. The cash-flow sheet still has 38 columns and satisfies its identities on rows 3 and 4. The efetivos shares still hold. The gráficos sheet still has 4 charts ending at 100. The Monte Carlo sheet comes out as before. If all of that passes with the helper, the helper builds the same calculated state the inline code did.